The commit-and-push tool commits whatever the work tree holds when the user finally says yes, not what the AI read when it wrote the message. The agent runs with its permission prompts off, and the user may keep editing while it works. Files changed in that window end up in a commit whose message never described them. Before the go-ahead, I want any such files named, and left out of the commit unless the user asks for them. Also, a generated message that contains NUL characters is cut short today. It should be cleaned instead.

Today `inspect_work_tree` offers to track untracked files. If the user agrees, `offer_tracking` marks the index as staging and runs `git add -A`. Then `diff_against_head` runs `git diff <base> --` against the live working tree, where the base is HEAD or, before a first commit, the empty tree from `hash-object`. Besides the message and the index guard, the only thing that reaches `commit_and_push` is the `untracked_declined` flag, so the last stage stages and commits the work tree as it stands at that moment. Nothing records what the agent actually saw. Any edit made during the agent run or while the message is on screen slips into the commit unseen.

The fix is to pin the content down as tree objects. `WorkTree` will carry a `CommitContent` that holds the base commit (or the empty tree), the `shown` tree the diff came from, and the `current` tree at the go-ahead. It also holds the late paths and whether the user takes them. `take_diff` builds the shown tree with `worktree_tree`, which writes the work tree through a temporary copy of the index, so the real index stays as it is. It then diffs base against that tree. The agent reads exactly the tree that can be committed. I prefer this to re-running `git diff` later and comparing the text. Tree hashes compare cheaply and the commit can be made from them directly. Staging into the real index early would fight the index guard's promise to put the index back.

After the message is shown, `settle_late_changes` takes the tree again. If it equals `shown`, there is nothing to ask. Otherwise it lists the differing paths from `tree_changes`, using `late_listing` so that a folder the shown tree lacked is named once as "folder/", the way git names untracked folders. It then asks whether to include them, with no as the default. Git failures there go through `git_step_failed` like the other git steps. Anything changed after this second look is in neither tree, so it cannot enter the commit. `commit_and_push` then takes the whole `CommitContent` instead of the bare flag. Its header and body change to match, and presumably it commits `shown` or `current` accordingly.

The NUL problem lives in `save`. An argument ends at the first NUL, so a message passed as an argument was silently truncated. I strip the NULs, strip the result again, and log a warning. If nothing is left, I reuse the same `no_message` handler as the empty-answer case so the retry path stays identical. That is why that handler becomes a named lambda. The commit side should feed the message on stdin (`commit -F -` via `checked_input`), which I still need to confirm in `commit_and_push`.

A few smaller moves go with this. `IndexGuard` now lives in hearthkit and takes the logger. `staging` wraps the staging command, so the guard sees the step itself. The untracked listing goes through `hearthkit::list_paths` instead of echoing each `visible_controls` name here. Edge cases to keep in mind: a repository with no HEAD and possibly no index file at all, a declined untracked set (the trees are built as `add -u` would build them), and a late change that deletes a file or turns a file into a folder.

Tests should pin down several behaviours:
- A file edited after the diff is taken stays at its shown state when the late question is declined, and at its new state when it is accepted.
- A new folder of files is named once with a trailing slash by `late_listing`, while new files inside folders the shown tree already had are named individually.
- A first commit in an empty repository still gets a diff.
- An answer containing NULs is committed without them, and an answer made only of NULs triggers the retry.
- The real index is byte-for-byte unchanged after the shown and current trees are taken.